The sources do not follow one consistent layout. System headers are included before the project's own headers, trailing comments sit two spaces after the code, case labels are indented inside their switch, and short loops and functions are squeezed onto a single line. Running the project formatter over any of these files would rewrite them, so style changes mix into real changes and make review harder. Bring the protection code, its tests and the related engine and test files into the agreed style, with no change in behaviour, so that the formatter leaves them as they are.

Right now the protection source opens with its own header and then lists iterator and limits before the storage and util headers. The test files do the same thing with gtest and the standard headers. Trailing comments use two spaces, as in "}  // namespace" and the comment on the 32-bit bound in ClassicCode. The switch in SetUpProtection indents its case labels one level below the switch, and ScrambleTag keeps its whole loop body on the for line. None of this is wrong. It just does not match the style the project wants to enforce, so a formatting pass would touch these files every time someone edits them.

The target style is clear once I look at a few of these files together. The project's own headers come first, each file's own header stays at the top, and then come the system and third-party headers in one group, with gtest sorted in among the standard headers. A lone trailing comment gets a single space before it. A case label sits flush with its switch. A loop body goes on its own line even when it is short, and short functions like Corrupt, WordAt and Ansi get full bodies instead of one-liners. With those rules, some long calls wrap differently. The level 5 branch of the ekClassic case now breaks after the opening parenthesis of Made and keeps the make_unique argument on one line. The builder chain in the Level2 test helper splits into one call per line.

I could fix only the lines that look worst. That would leave the tree half-converted and make the next formatter run produce the same noise again. It is better to let the formatter make every edit and check its output, so each file ends up exactly as the tool would leave it. I also don't want to change any logic while I'm here, even where I'm tempted. The one job is layout, so any behavioural change would be easy to spot.

There are a few things to watch. Reordering includes can break a file that quietly depended on a system header being included earlier. Keeping each file's own header first, as before, still shows whether that header is self-contained. The other moves only push system headers later, and they should be harmless, but I still need to build every touched file to confirm it. The braced ekClassic case has to keep its braces and the local variables they scope. The default label's "ekRijndael" comment has to stay attached to that label. In the test tables, re-aligning the trailing comments on the ClassicCode cases and the kinds array must not change any string literal or value.

The same style applies outside this file. It covers the protection unit test, the header reading and writing code for the data file levels, and the damage tests for data files. Other files are probably affected as well, and I should run the formatter over the whole tree, not just the ones I happen to open. Any check that verifies formatting should then report nothing.

No new test is needed because nothing observable changes. What has to hold is that the existing tests still pass as they are. Those include the ScrambleTag round trip, the kind names, the ClassicCode cases, the SetUpProtection outcomes, the encryption round trips, and the damaged-header tests. A second formatter run over the converted files should also produce no edits, which shows the files are stable in the new style.